The desktop side of activator-remote can show the same job message twice, or lose one. The seen record is only written when a batch is acknowledged, so a kill in between shows messages again. A message counts as taken once it is written to the job pipe, even if the activator dies before acting on it. A busy pipe is reported as "no activator". Clicks sent just before the link drops are only reported, never resent. On Windows, users who share the results folder can overwrite each other's copies. And when ssh cannot start at all, the reason given can be misleading. Each message should be acted on exactly once and reported honestly.

Today `Handle` delivers a new job, marks it in `seen_` in memory, and raises `handled_`. Only `Commit` rewrites the seen file whole, and it does so just before acking. That leaves a window. If the program is killed after `Deliver` but before `Commit`, the seen file does not yet have the seq, and the next start shows the message again. Writing the whole file after every job would close the window, but the file grows with every server and that cost falls on every message. So I append one line per message at once, using `SeenSeqs::EncodeOne`, and rewrite the whole file only after `kSeenAppendsBetweenWrites` appends. `Commit` then rewrites only when the counter has reached that threshold. If an append fails, I set the counter to the threshold so that the next `Commit` does a whole write before any ack. If that whole write fails, `Commit` returns without acking, as it does now.

For this to work, the seen file's reader has to accept appended lines. A later line for a server must override an earlier one. A last line cut short by a kill must be skipped, not make the whole file invalid. `Decode` changes with this. The spool test should pin both points: an appended line wins, and a trailing partial line is dropped while the rest stands.

`Deliver` currently treats `PipeSendStatus::kSent` as done. But an activator killed with the message in hand never acted on it. The pipe layer can now wait after sending and report whether the server dropped the connection or its process ended. I pass `kActivatorActs` as the handled wait and treat `PipeHandled::kServerEnded` as not taken, so the loop tries again and the next activator gets the message. Saying a state message twice is harmless, which is why I retry rather than give up. An open failure where the pipe is merely busy means an activator is there, serving another client. In that case I skip the no-activator path, which would commit early and tell the user nothing is listening.

In `RunOnce`, events still in `sent_` when ssh ends have an unknown fate. Right now they are only reported as unanswered. I push them back onto `waiting_` so they go out again on the next link, and the message says so. Sending abortar twice ends the worker only once, so resending beats losing it. Queue notices are the exception: they matter only to a worker still waiting on its job. They are neither requeued nor reported when the link drops. In `Handle`, an undelivered result for a queue notice is also no longer reported, since the worker has left.

`KeepCopy` names copies from `label_`, the worker id and the copy's name alone. Users who share the results folder on Windows could then write over each other's files. Wrapping the label in `NameForThisUser` keeps each user's copies apart, and on POSIX the name stays as it is.

Last, when ssh cannot be started at all, `RunOnce` stores `failure.status`. That status could probably equal 127, which `RunDesktopSide` then explains as a missing server program. I'll record whether the start succeeded, expose it through `ssh_started()`, and check it after the job-pipe-taken case and before the 127 case.